Two contracts in the data controller are not covered by tests today. Data-mode settings should accept their values only from another data-mode settings object. Assigning from a different kind of settings object, such as a controller's filter, or from nothing at all should raise a conversion error and leave every setting as it was. Second, when a detail relation is removed from a master that stays alive, the key field that relation added to the master should go with it. Any other relation on the same master should keep its own key and go on reading the master's records. Both behaviours need to be pinned down so later changes cannot break them quietly.

The existing assign test only shows that one data-mode settings object copies every setting from another: grid mode, buffer count, smart refresh, sync inserted record and sync mode. Nothing checks what Assign does with a source of another kind, or with a null pointer. I want the refusal to be explicit, meaning an EConvertError, and I want the target left untouched afterwards. The controller's Filter() is a handy TPersistent of the wrong kind. I'll loop over it and nullptr, and after each throw I'll check that grid mode, buffer count and smart refresh still match the source. If Assign currently falls through to a base implementation, that base still needs a look, so that it throws before writing anything.

For relations, a TcxDBDataRelation adds a master key field to the master's field list when UpdateMasterDetailKeyFieldNames runs. If the relation is removed while the master lives on and that field stays behind, the master's field count grows with every add and remove. Worse, the remaining relations might end up resolving against the wrong field. The test builds the items/lines link, then adds a second relation with its own lines pattern attached to the same master and updates its key names. It records the field count, detaches the first pattern and removes its relation. It then expects exactly one field fewer. The fact that it is exactly one fewer implies each relation owns its own key field instance even though both key on ID.

The surviving relation has to keep working. Reading its master key value for record index 4 should give 5. The master's column 1 should still list all six items, Item 0001 through Item 0006. The leading asterisk in that expected string probably marks a row state the helper renders; I'll keep it exactly as the helper produces it.

Teardown order matters. Both patterns are attached to the master, and if a destructor ran while a pattern still pointed at a relation, the test could crash. So I'll use a qScopeGuard that detaches both patterns with AttachToMaster(nullptr, -1) whatever way the test exits. Detaching the first pattern twice should be harmless, but that is worth confirming.